Event_Sink::Write currently takes a vandu and a raw row, so the sink is tied to the situation/table object and can only log rows that arrive through it. Anyone who already has the situation name, the qualified table name and the row as JSON should be able to write an event line without constructing a vandu.

Today Write(vandu&, const char* row) does three jobs itself. It gets the situation from v.SituationName(). It builds the table as v.ApplName() + "." + v.TableName(). It converts the row with RowToJson(v, row). Around these it also formats the timestamped JSON line and appends it under the sink's mutex. That coupling forces the sink to include vandu.h and to know how rows are laid out. I want Write to take three strings instead: situation, table and row. Here row is already a JSON object, and the caller does the RowToJson work and the APPL.TABLE joining. The header comment needs to say that row is inserted as-is. The forward declaration of vandu and the include go away. RowToJson is no longer called here, so the row_json.h include is probably unused now and needs a look, though JsonAppendString still needs whatever header provides it.

Every caller of Event_Sink::Write has to change to compute these strings, and I need to find them all. A malformed row string would produce invalid JSON lines, because nothing here checks it. A test should pass known strings and check the exact output shape: situation and table escaped as JSON strings, and row embedded verbatim, with the trailing newline present.